Printing with no default printer only reports "No Default Printer", so the page is lost. Print should offer to write the pages to a PDF file instead. If the user declines, the old message stays. If the user accepts, the page goes to the chosen file. Tests need a dependable way to drive the file dialog for both Save and Print, including on a busy machine.

Today the Save test accepts its file dialog with a one-shot robot step. The step waits for a QFileDialog to become the active modal widget, then selects the file, invokes the protected "accept" through QMetaObject, and reports done. That is fragile. The accept can arrive before the dialog's modal loop has started, or while its view is still loading the folder, and then it is ignored and the dialog just waits. The new Print-to-PDF test needs the same dialog driving, so I'm moving it into a shared helper in the robot. Print itself will probably pick its target in a separate print-target piece, with print_image returning "No Default Printer" only when the offer is declined.

The helper keeps a QPointer to the dialog in shared state across repeated step calls. It calls fill once, when the dialog first appears. After that, every tick shows the dialog if it is hidden and invokes accept again. It never reports done: once the QPointer goes null, the next tick looks for a new file dialog again, so the "gone" branch cannot be reached. The tests should check that Save still sees its filters and writes its bitmap. They should also check that declining the offer gives the old message, and that accepting it writes a file whose first bytes are "%PDF-".